The command line only recognises the report options (--stats, --dump, --help, --version) as the very first argument, and a usage mistake either opens a window system just to print the full help or prints the help with no word on what was wrong. Options should work in any position, even alongside Qt's own -platform style options. Mistakes should name the problem and never need a display. Messages should be translated.

Today three places each decide on the arguments in their own way. In main, wantsDeckReport compares only argv[1] against a fixed set of options. In runApplication, after QApplication has removed its own options, more than one argument or one that starts with a dash prints commandLineUsage and exits 2. runDeckReport then checks exact argument positions again. So "memoranth FILE --stats" starts the GUI before it is refused. A bad option gets the whole help text with no reason given. Report output also runs without installTranslations. I will write one parseCommandLine that uses QCommandLineParser and returns an action, a file and an error. main calls it on the raw argv and starts runApplication only for OpenWindow. Everything else goes through runCommandLine on a QCoreApplication, after installTranslations, parsed again so the messages are translated. Invalid prints "memoranth: <error>" and a pointer to --help.

The parser has to know Qt's window-system options, such as -platform VALUE and -reverse, and treat single-dash words as long options. Otherwise the first parse in main would refuse them before Qt ever sees them. runApplication no longer strips the program name, because parse expects argv[0]. It still handles any non-window action as a precaution. Tests should pin down these cases: a lone file opens the window; "-platform offscreen FILE" opens it too; --stats with --dump together is refused; --stats with an extra file is refused; an unknown option is refused with a message; help and version map to their actions. Two positional files should probably also be refused, which still needs checking in the rest of the parser.